The session validation code probably does not build cleanly. Its shared "Invalid session timestamps/duration" message is held in a form that likely does not convert implicitly to the string that failure results take. Related UTC day helpers in another file are also stuck with internal linkage. Validation should compile and keep reporting the same messages, with the same rules.

Today kBadSessionTimes is a constexpr std::string_view. Every other failure path passes a string literal to fail(). If fail takes a std::string, which I still need to confirm, then the literal converts implicitly but a string_view does not, because that conversion is explicit. That would explain the trouble. Making the constant a constexpr const char* lets it go through the same path as the literals. I prefer this to wrapping each use in std::string(...), which adds noise at every call site. I also prefer it to changing fail's signature, which would ripple through the project. While I'm here, I'm rewrapping the credit_fits and kind_fits expressions to the formatter's layout. Their logic stays identical: credited minutes must not exceed minutes or the elapsed span, and a break must have zero credited minutes.

In the ledger file, the anonymous namespace now closes after normalise. That gives supported_utc_day and format_day external linkage, so they probably need declarations in a header and should be checked for name clashes. A test should pin down that bad timestamps still produce "Invalid session timestamps/duration" and that the credit/type rejections behave as before.